Tribulo's command line knows only four kinds of triangle exercise: quelconque, rectangle, isocele-base and isocele-sommet. Teachers also want equilateral triangles and a "nature of a triangle" exercise, and they want to choose them from the command line with --types. They also want to type the series codes that name them with --serie. Today those codes are refused. The help, the "expects a value" hints and the error lines say nothing of the new kinds. They also describe codes as six characters plus an F for easy measures. Both descriptions have to match what the program now accepts.

At present --types accepts four words, and every message that lists them ends at isocele-sommet. That includes the help, the "attend une valeur" hint and the "n'est pas un type" line. The --serie messages describe a code as 6 characters from 23456789ABCDEFGHJKMNPQRSTUVWXYZ, "suivis d'un F pour des mesures faciles". A seventh character was therefore only ever the easy-measures mark.

Two new kinds, equilateral and nature, break that picture. Once there are six kinds, the kind set no longer fits in the room a six-character code gives it. The teacher-window test I'm updating puts the short code at kinds.Bits() <= 0b1111 together with any measures. Everything else gets seven characters. The seventh character now carries easy measures or the extra kinds, and it is no longer a literal F. A test that checked the code's last character against kEasyMark gets replaced by a length check against kLongCodeLength.

So I am not adding more text about what the seventh character means. I am rewording every series message to say "6 ou 7 caractères" and dropping the F clause. It would be wrong now, and spelling out the new encoding in an error line would only confuse a teacher. The French texts file carries the wording, and the shared UI strings (kSeriesCodeTip, kBadSeriesCode) get the same wording, so the window and the terminal say the same thing. The English texts probably need the same review.

The type list grows by the two plain ASCII words "equilateral" and "nature", appended in that order everywhere the list appears. In this test file that means the help check, the missing-value hint for --types and each "n'est pas un type" case. Those cases cover commas with spaces, an empty item, the empty string, and the 58- and 59-character truncation cases. The truncation cases only echo the user's value, so their cut-off behaviour stays the same and only the trailing list changes. The 60-character limit applies to the echoed value, not the whole line, so the longer list does not affect it.

For --serie, the invalid cases keep their inputs. That covers a bad character, a wrong check character, a full code with a stray G appended, control characters escaped, a right-to-left override, and 100 KiB of Z. Only the explanatory tail changes.

The tests should pin down the exact lines with the new wording. The help should mention "equilateral" and "nature". I am checking on the side that both words are parsed as types, and that seven-character codes which are not easy still round-trip through --serie. I am also checking that the --types versus --serie mismatch message still fires. The easy/--mesures mismatch cases stay as they are and should still hold with the new code layout. That probably needs a look at how easy is built in the test fixture.